When someone types a nominal with a decimal comma, such as "A7 0,5", the command line is cut at the comma and the nominal silently becomes the whole number 0. The nominal should instead be kept whole ("0,5") so that it is reported as no number rather than looked up as the wrong one. The fuzz check on argument cutting should hold the cutter to this rule.

At present check_cutting models cut_arguments very simply. It splits the text before the first NUL at every space or comma, drops empty tokens and keeps the first four. Once cut_arguments lets a fourth argument run on over a decimal comma, that model will flag correct behaviour as wrong. So the model has to know the rule too. I will write it out on its own here rather than reuse is_whole_digits, so that the fuzz target stays independent of the code it checks. To decide whether a run holds a blank, the model needs the run of separators in front of each token, not only the tokens. I will collect the tokens and their runs in two parallel vectors. A run starts fresh once a token ends, and it is stored when the next token begins, so runs[3] exists whenever there are four tokens.

The rule follows the header comment. The run before the fourth token must contain a space. The token must be a whole number, allowing one leading '+' or '-' but not a sign on its own. After that, tokens whose run is exactly one comma and which begin with a digit are joined on with commas. A doubled comma, a run with a space, or a following token starting with a letter stops the joining. With commas only, as in "a.ini,refs.dat,A7,0,5", the nominal stays "0". The test should pin these cases, including further groups such as "1,000,000", signed numbers and an empty line. The joined text must match what cut_arguments hands back for the fourth argument.